The simulator's JSON output builds the hex form of non-UTF-8 text with its own private copy of a lowercase hex encoder. Other parts of the project carry near-identical copies of the same routine. The simulator should produce that hex through the project's single shared encoder, so there is one behaviour to keep right.

Today AddText stores the raw string under the given name. When relay_proto::IsValidUtf8 rejects it, AddText also adds a "<name>_hex" field produced by a file-local Hex() in the anonymous namespace. That helper maps each byte to two lowercase digits from "0123456789abcdef", high nibble first. Near-identical loops exist in the daemon's Sha256Hex and in a daemon Hex function. The simulator's option parser also decodes hex by hand. Keeping several copies in step is the real problem.

I'll delete the local Hex, include relay_proto/hex.h, and call relay_proto::HexEncode. I'm not keeping a thin local wrapper, because that would just preserve the duplication. The output has to stay lowercase with two digits per byte, since anything reading the _hex fields probably expects that. So HexEncode needs to default to lowercase and handle empty input and bytes at or above 0x80 through unsigned char. A test should check that the _hex value for bytes such as 0xff and 0x00 comes out as "ff" and "00".